Hiding or showing rows (elements) in the graphics window currently throws the user out of the view they are working in. When the render view is off, showing all rows or hiding the current one switches the window into render mode, so a deflected or mode-shape line view is lost. Hiding rows should just redraw whatever view is on screen and keep its place. Also, the transparency commands and the hide-elements dialog are offered where they do nothing (transparency outside the render view, element hiding in results). They should appear unavailable there, not be clickable no-ops.

Today `redraw_rows` clears `properties_legend_shown` and then branches. It calls `graphics_redraw` only when `render_mode` is set; otherwise it calls `render_on`. So any row visibility change made from the line view switches to the render view, and the deflected or mode shape the user was looking at is gone. The fix is to call `graphics_redraw` in every case, so the current view redraws with the rows' new visibility. I still need to check that the line-view drawing honours hidden rows. The callers are probably `hide_current_row` and `show_all_rows`. If the line view ignores visibility, hiding will look like it does nothing there.

Once the view no longer switches, the three transparency commands (`CMD_MAKE_TRANSPARENT`, `CMD_ALL_TRANSPARENT`, `CMD_ALL_OPAQUE`) have no visible effect in the line view, because only the render view draws transparency. `add` already accepts an enabled predicate, as `previous_view_kept` shows. So I give these commands a small predicate that returns `render_mode`, and the UI greys them out. I don't make them switch into render mode themselves, because that would bring back the jump this change removes.

`CMD_HIDE_ELEMENTS` currently checks `in_results()` inside its handler and, in results, silently does nothing but clear the legend flag. I move that check into an enabled predicate, `!in_results()`, so the menu entry shows as unavailable. The handler still clears the legend flag and opens `hide_elements_dialog` when it runs.

Tests should cover these points. Hiding or showing rows with `render_mode` false leaves `render_mode` false and keeps the view unchanged. The transparency commands report disabled when `render_mode` is false and enabled when it is true. The hide-elements command reports disabled while `in_results()` holds.